The budget window offers no way to reach the game statistics. A player checking the money has to close it and look elsewhere for the charts. I'd like the budget dialog to have a clickable "Statistics (G)" line under "Ok" that opens the statistics window on top of it. The dialog should grow just enough to fit the new line, so every existing control keeps its current position and size.

Right now BudgetForm only keeps a const reference to the game state, and it ignores the Frontend it is handed. Its event filter deals with the three period labels and the "Ok" label, nothing else. The statistics dialog takes a GameState, a Frontend and a parent, and the main window now opens it the same way. To open it from here, BudgetForm has to hold both: state_ becomes non-const, a frontend_ member is added, and the constructor stores the frontend instead of discarding it.

I'll build the new entry with the same ClickableLabel helper that "Ok" uses, install the same event filter, and handle the click in eventFilter alongside okLabel_. The handler runs a modal StatisticsForm with the budget dialog as its parent. Because it opens modally from inside the filter, closing the statistics window leaves the player back in the budget window. The label is appended to the layout below "Ok". The window is then resized to its width of Twips(5880) and a height of Twips(4050) plus the label's minimum height and the layout spacing, so the other controls don't shift.

A test should check two things. Clicking the label opens the statistics window while the budget dialog stays open. Clicking "Ok" still accepts the dialog.